The menu background part of the colour editor takes the whole Editor and reaches through it for the INI window, the skin, the application paths and the language texts. This ties a small, self-contained piece to the editor's entire surface. It cannot be built or tested without a full Editor, and it hides what it actually uses. I want it to depend only on the four things it works with: the colour editor window, the skin, the paths used to find collection skins, and the texts used for its import dialog. Its behaviour for the user should not change.

Today MenuBackground holds an Editor& and calls m_editor.ini(), m_editor.skin(), m_editor.state().paths and m_editor.state().TextTable wherever it needs them. It uses them to read and check its radio buttons, combo box, arrows and slider, to open Skin::Edit scopes, to find a collection's submenu file, and to title the import dialog. It uses nothing else from Editor. The header only forward-declares Editor, but the source includes app/Editor.h. That drags the application layer into a UI part and makes a unit test need an entire editor.

The problem comes from the constructor signature, not from any logic. Editor builds MenuBackground inside Editor::ini() while it creates the window. At that point the editor already has the window, m_skin and m_state in hand, so it can pass them directly. My plan is for the constructor to take LanceurINI&, Skin&, const AppPaths& and const LanguageTexts&, and to store them as reference members. I considered a small interface or a struct of accessors. That would only move the coupling around. Four plain references say exactly what the class touches, and the paths and texts can be const because it only reads them.

One point needs care. Calling editor.ini() from the constructor happens while Editor::ini() itself is still building the window. Passing `window` directly avoids any chance of re-entering that lazy accessor. I should probably check that ini() does not depend on m_ini being set before the parts are constructed. Passing the window makes that question go away for this class.

The references must outlive the MenuBackground. It lives in Editor's m_parts next to the window, and the skin and state belong to the editor, so the lifetimes probably match what they are now. The lambdas connected to PictureBox drag signals and to Skin::menuPictureChanged and placeableChanged capture `this` and read m_skin. That is the same as reading through m_editor, so the drag edit, showState and placeAt behave as before. The constructor's skin connections can use the parameter directly instead of a local fetched from the editor.

Other changes follow from this. In the header, `class Editor;` becomes forward declarations of AppPaths, LanceurINI and LanguageTexts, and the member changes from one reference to four. A comment on the constructor should say what each argument is for. The source drops app/Editor.h and includes core/state/AppPaths.h and core/text/LanguageTexts.h, because it calls collectionSkin and text() on them. The single construction site in Editor switches to passing the window, m_skin, m_state.paths and m_state.TextTable. Any other place that builds MenuBackground would need the same update; a search for it is worth doing.

A test can now build a MenuBackground from a colour editor window, a Skin, AppPaths pointing at a temporary collection, and a LanguageTexts, with no Editor involved. It should pin down these things. Choosing the colour option clears the picture and disables Cbsunmenu, the import button, the arrows and SliderS. Choosing a collection whose submenu file is missing clears the working picture, while an unreadable file leaves it untouched. A nudge moves the offset by the slider's step in one undoable edit. importFile goes through the Import edit kind.